A full build over a large scores file is slower than it should be. For every row it turns each text (player, date, time, map, game type, winner) into a QString before looking it up, even though nearly all of these texts repeat from row to row. I want repeated texts recognised without that conversion, so only texts never seen before are converted. What the build holds must not change at all. Each row, each player's grouping and each game must match what Qt's SQLite driver reads, including for untyped tables from other tools whose values can be of any type.

Today `PortalSource` reads the full build's rows straight from SQLite. `plainRow(cells, owned)` builds a complete `Row` for every row. Each text column goes through `textInPlace`, or through `value(column).toString()` when the cell is not text. `RowStore::add` then hashes those QStrings: the player through `m_names.idOf`, the game through `m_gameIds` keyed on a `GameKey`, and the type and winner as a kind. SQLite holds text as UTF-8, so every row pays for six UTF-16 conversions plus QString hashing, even when the texts are the same as the row before.

My plan is to give `RowStore` a second way in, `addUtf8`. It takes the six texts as `string_view`s over SQLite's bytes, together with an `exact(column)` callback and a `Row` that carries only the figures. Lookups are keyed by the bytes. Only bytes not seen before are passed through `exact`, and the resulting QString goes through the same `m_names.idOf`, `idOfGame` and `idOfKind` paths that `add` uses. That keeps the ids identical to what `add` would give. To support this, `add` itself becomes a thin wrapper over `idOfGame`, `idOfKind` and a shared `pack`. On the source side, `plainRow` has to split so the figures can be read without the texts. That part becomes `readFigures`, and `plainRow` keeps the text reading for the paths that still want a whole row.

I could convert the bytes myself with `QString::fromUtf8` and skip the callback. I don't want to, because "what Qt's driver reads" is the contract, and I'm not sure a plain UTF-8 decode matches it for every cell type. Integer, real, blob and null cells all turn into strings their own way. So the conversion stays with the source. Two different byte strings may still turn into the same QString, for example an integer 123 and a text '123'. That is fine, because the byte caches only map to ids, and `m_names.idOf` merges equal strings.

A few edge cases need care. Texts can contain NUL, so lengths must come from the bytes and never from a terminator. Several texts are joined into one key for games and kinds, so each one is prefixed with its length; otherwise ("ab","c") and ("a","bc") would collide. Calling `exact` may make SQLite convert the column and move its buffer, so the key bytes are copied before the call. Since a game's rows usually come together, I keep the last game's bytes as owned `std::string`s and compare them first, before hashing the game's key.

The test has to prove equivalence rather than any particular value. It creates the database with `createDatabase`, then drops `player` and recreates it with untyped columns. The inserted rows cover names that differ only by a trailing NUL and 'a', an integer name next to the text '123', a NULL name, a map with a trailing NUL, a date stored as a real, a winner stored as a blob, figures stored as text or real, nulls in the optional figures, and a non-ASCII map name with an emoji. The expected rows come from reading `PortalSql::allRows()` through QSqlQuery, building each `Row` from the same conversions.

Those expected rows are then compared field by field against `PortalSource::allRows(0)`. The test also checks that `shownPlayers` gives exactly one entry per distinct QString: null, "123", "Nul", "Nul\0a" and "Raptor". It checks that `gameCount()` is 4 as well. I must call `q.finish()` before the source reads, and remove the named connection only after `db` goes out of scope.